Every status and badge answer is marked so that it is never reused. A page that shows many badges therefore sends all of them to the server on every view, even when nothing has changed. Status and badge answers should be reusable for a few seconds and then cheaply revalidated, with an unchanged answer sent again without its body. Presence updates must never be reused. Separately, the fail and state controls meant for tests are always on. Behind a reverse proxy on the same machine, every visitor looks like loopback, so the controls should exist only when asked for.

Right now the server passes status and badge answers through `Fresh`, which sets `Cache-Control: no-cache`. Its comment gives the reason: web pages embed these, and a stale copy would show the wrong presence. The cost is that a page with many badges sends every one of them back to the server on each view. The control routes under `/control/` are registered unconditionally in the `TPresenceServer` constructor and are gated only by the request coming from loopback. That gate means nothing once a reverse proxy on the same host forwards public traffic, because every request then arrives from loopback.

For caching I want a short `max-age`, ten seconds, so a page of badges is served from cache while staleness stays bounded. After that, revalidation should be cheap. I'll derive the ETag from an MD5 of the response body instead of tracking a version or timestamp in the store. Any change in content then yields a new tag without extra state, and status and badge share one wrapper. Only a 200 gets a tag. A 404 for an unknown user still gets the brief `public, max-age` but no ETag, so even `If-None-Match: *` falls through to a normal 404.

Matching has to follow If-None-Match semantics, not naive string equality. The comparison is weak, so `W/"x"` matches `"x"`. The header can carry a comma-separated list and can come split over several lines, so I'll gather every line of it without regard to case, join them, split on commas, and trim each entry. A bare `*` matches anything held. On a match I replace the answer with a bodiless 304 and drop Content-Type, but I keep both the ETag and the Cache-Control so the client's cached copy is refreshed.

The update endpoint must never be cached by the client or any proxy in between, so I'm replacing `Fresh` with an `Uncached` wrapper that sets `no-store`. The store-unavailable 503 should get the same treatment. For the controls, I'll add a `testControls` option and return from the constructor before registering the `/control/` routes unless it is set. The constructor also takes the store now, so its callers need a look. The test process helper needs a `testControls` field too. The existing tests rely on the controls, so it probably has to default to on there. Whether it already offers `StatusOf` and `Update` also needs a look.

In the test, `Get` gains an optional If-None-Match value and captures the ETag and Cache-Control headers. The main test is data-driven over `/status` and `/badge`, and it checks several things. The first answer is 200 with `public, max-age=10` and a quoted, non-empty tag. A second fetch gives the same tag. The exact tag, its weak form, a list that contains it, and `*` each give 304 with an empty body and the same headers. An unrelated tag gives 200. After a new update, which itself carries `no-store`, the old tag gets a 200 with a different tag. A plain GET of `/updatepresence.php` should also carry `no-store`.

The unknown-user test sends `*` and expects a 404 with the brief Cache-Control and no ETag. The last test starts a separate server process with `testControls` off. It checks that both control paths answer 404 and that an ordinary update still succeeds, which pins down that turning the controls off leaves updates in place.